The style tests check brushes, pens, hatches and gradients only as objects; nothing ever paints with them. A texture could be tiled from the wrong origin, or a gradient kind could come out blank, and every test would still pass. I want a test that paints a row of rectangles, one per kind of fill (plain, hatch, each gradient style, texture) plus a thick dashed outline, in the same way the control will. It should check a few pixels and save the picture in the build's screenshots folder so someone can look at it.

Today the diagram style tests build styles through the engine and assert on what the factories return, such as TextFlags and hatch patterns. They run under QTEST_GUILESS_MAIN and never use a QPainter. So the path from a TWFillStyle or TWLineStyle to real pixels is untested, and that is where alignment and scaling bugs show up.

I'll add a test that sets up eight rectangles through the existing addRect and firstLayer helpers, in two rows of four spaced 140 by 110, each 110 by 80. Shape 0 keeps the default fill. Shape 1 gets a hatch with style 5 and blue on white. Shapes 2 to 5 get two-colour gradients, one each for wgsLinear, wgsEllipse, wgsRectangle and wgsDiamond. Shape 6 gets a texture. Shape 7 gets a 4-wide red dashed line over a half-transparent green fill. The texture is a 16 by 16 yellow image with a green diagonal, saved to a QTemporaryDir and registered through Styles()->AddTexture, because that is how real documents reach textures.

The painting loop should match what the control will do, not some simpler route the test could take on its own. For each shape I take the outline from BuildPath and the rect from GetBounds(true). I resolve the shadow style first. If it is visible, I fill the path shifted by the shadow offsets with the shadow brush. Then I fill with the fill brush and stroke with CreatePen(rect, 1.0). Every create call may return nothing, so each step is guarded. That also covers fill kinds that draw nothing.

Because the painter draws on a QImage, I expect to need a full GUI application rather than the guiless one. Texture brushes and font or pixmap machinery probably need QGuiApplication, so the main macro becomes QTEST_MAIN. The output goes under TW_BINARY_DIR/screenshots, and the test creates that directory first. I still need to check that TW_BINARY_DIR is defined for this test target in the build files.

The assertions should catch the bug I worry about most, which is texture anchoring. The texture shape sits at x 300, y 130. I check the pixel at offset (5, 2) inside it, which must be pure yellow, and the pixel at (5, 5), which lies on the diagonal and must be the green qRgb(0, 128, 0). Both only hold if the texture is tiled from the shape's top-left corner. If it were tiled from the image origin, both points would land off the diagonal and the second check would fail. The points are a few pixels in from the edge, so the default outline and the antialiasing do not touch them. I use exact colours because the texture is drawn unscaled and never blended.

The hatch, gradients and dashed outline get no exact pixel checks. Their edges depend on antialiasing and on how the gradient is sampled, so exact values would make the test brittle. The saved picture is for looking at those by eye. The test still fails if BuildPath fails or if the image cannot be saved. That keeps the screenshot reliable while the assertions stay on what can be pinned exactly.